Across the game code, following a 16-bit link stored in an object record (owner, next, last attacker) is written out by hand each time as kHigh OR'd with a 16-bit read. The same goes for pushing a freed record onto a pool's free stack. These repeated snippets should go through one shared way of doing each, so the pattern lives in one place and reads the same everywhere.

In the cursor code, sub_062C06 and sub_062DE5 each load r(11) by OR-ing kHigh onto orb_read16 of the record's owner field. That is the same link-following idiom that other actors repeat for owner, next and last_attacker. The files changing alongside this one use a shared helper, linked(record, field), so I'll use it here too. It keeps the upper address bits and the 16-bit field read in one definition rather than scattered copies.

The result has to stay identical: the same record and field (self or r(20) plus object_record::owner), still stored into r(11). The later reads depend on that exact address. sub_062DE5 checks r(11) + kTicks bit 0x10, and sub_062C06 probably uses r(11) as the owner player. This file has no free-stack pushes, so the release helper doesn't apply. A test should confirm that cursor behaviour and the owner tick check come out the same as before.